The event binding table can pair a control with an event its kind does not have, for example a Click on a text box, and nothing stops that until the window rejects it at run time. A row that names the wrong event for its source should fail the build instead.

Today event_bindings is a constexpr table of six rows, each with an optional source control, an event and a handler. bind_event_handlers walks it and attaches each handler to the window. The window model now takes typed handles such as TextBox for on_change, so misuse there no longer compiles. The table, though, stores plain Control values. A row pairing, say, cmd_berechnen with Event::change would only go wrong when the table is applied, and with the old runtime ModelError kind checks gone from the window, it might not be caught at all.

Since the table is constexpr and info() gives each control's kind, I can check every row at compile time. A row with no source must name Load. A text box must name Change. A check box or command button must name Click. Any other kind fails. I write this as a constexpr predicate and static_assert it with std::all_of over the table, which needs <algorithm>. The alternative would be to give the table typed handles per row, but the rows have different kinds, so one predicate over the plain Control is simpler.

For tests, a bad row should stop the build. No runtime test is needed beyond the existing binding tests.